The sizes shown and recorded for folders moved to the Trash, such as Downloads folders and application leftovers, do not match what the folder takes on disk. They leave out the folders' own blocks and count a file twice when two hard links inside lead to it. The numbers should agree with `du -sB1`, so the reported reclaimed space is true.

Today the Downloads scanner sizes a folder with treeAllocatedSize using countFolders set to false. That sums the blocks of the entries below the folder. The folder's own entry and its subfolders add nothing, and a file reached through several hard links inside the tree counts once per link. `du` counts every directory's blocks and a file with several links once. So a moved folder full of empty subfolders reads as nearly zero, and the figure differs from what the Trash then holds.

I'll add diskUsage in the allocated-size header. For a non-folder it returns the item's own allocatedSize, so a symlink counts as itself and is not followed. A missing item gives 0. For a folder it adds the folder's blocks to treeAllocatedSize with countFolders true, collects the LinkedFile list, sorts by device and inode, and subtracts duplicates. The Downloads folderSize and its comment switch to it. Leftover sizing probably needs the same switch, since the test for an unreadable leftover now expects the folder's own blocks. Tests should compare against real `du -sB1` output on trees with empty folders, hidden entries, a bundle, a symlink and a hard-linked pair, and check that a missing item gives 0.